The `Start` helper in the round-trip test fixture is hard to read. It decides twice, in two separate nested ternaries, whether a row's mapping is inline XML or a named mapping in the shared host configuration. One of those decisions sits inside a long string concatenation for the provider's init XML. I want this tidied so each choice is made once and can be read at a glance. Test behaviour must not change.

Right now `Start` sets a flag named `inline_` when the row's mapping begins with '<'. It uses that flag once to pick the configuration tree to parse: the mapping wrapped in `<config>` tags, or the contents of platform/host/data/host.xml. It uses it again, deep inside the init string passed to `host.Start`, to pick the database path: `/config/mapping`, or `/radkymHost/mappings/` plus the mapping name. The trailing-underscore name is awkward, and the second ternary breaks up the concatenation so badly that it is hard to see what XML the provider actually gets.

I'll rename the flag to something descriptive and compute both the tree text and the database path as named strings up front, from the same flag. Then `SetConfigurationTree(StartedHostParse(tree))` and the init string become short and flat. The configuration is still set before the handler and provider are started, and the handler start itself stays as it is. This is purely a refactor, so no new test is needed. The existing round-trip cases are what should show the inline and file-backed paths still resolve the same way.